Two serial-port test files each carry their own copy of the code that opens and configures a port the way the wand driver does. The copies are identical in substance and could drift apart. The tests should instead share one definition of how the wand sets up its line.

Right now this test file defines `wandAttributes()`, which zeroes a `PortAttributes` and then sets `fBinary`, `ByteSize` 8 and `ReadTotalTimeoutMultiplier` 100. It also defines `openLikeTheWand(port, name)`, which opens the port, stores those attributes, sets 9600 baud and applies them. The ComPair-based test has its own copy of the same attribute block and sequence, but it takes the port from `compair::wandPort()`. If someone changes the wand's settings in one copy, the tests would quietly stop agreeing on what "like the wand" means.

I'll move the two-argument `openLikeTheWand(CRS232H&, const std::string&)` and the attribute builder into a shared `WandLine.h` and include it in both files. The ComPair test keeps a one-line overload that passes `compair::wandPort()`. That overload has to differ in signature so it doesn't collide with the shared one. The shared version needs the same `<cstring>` and `PortAttributes` dependencies this file used. Any `std::memset` include left here should be checked before removing it. Behaviour must be unchanged: the existing termios assertions against the pseudo-terminal should still pass as-is.